When a point file mixes columns in very different units, such as one column in thousands and another near one, clustering is silently dominated by the widest columns, and the groups come out wrong without any hint why. The cluster command should warn when column spreads are far apart. It should also offer a `--standardise` option that puts each column on a comparable footing first. That option makes sense only for points, not for a distance matrix.

Right now cluster_options carries the affinity, graph and search settings, and cluster_points builds distances straight from the raw coordinates. Squared distances therefore weight every column by its units. cluster_result has no way to tell the caller that this happened. I want two things in this header. The first is a standardise flag on cluster_options, defaulting to false so existing callers are unchanged. The second is an optional spread_contrast on cluster_result, set only when unstandardised points have spreads more than spread_warning_ratio apart. The spread_contrast type comes from the standardise header, which is why I include it alongside <optional>.

I prefer to report the contrast in the result rather than print from the library. The command-line layer then decides where the warning goes, and it has to go first in the summary whether or not that summary lands on stderr. Standardising should work on a copy, recursing with the flag cleared, so the caller's points stay untouched. Validation must reject standardise on a distance matrix, and a zero-spread column should only be shifted. A test should pin down the exact warning text and check that there is no warning once standardised or under the ratio. It should also check that standardised files differing only in x's units give identical groups.